Today the "Narrow?" stretch choice, remembered separately for narrow-start and wide-start machines, is kept by the machine module. All the other remembered user choices live in the preferences keeper. The stretch choice should be kept and restored alongside them, so that user choices have one owner and the settings file reads and writes it through that owner.

At present the settings code asks machine_other_kind_stretch() for the choice kept for the kind the running machine is not, and writes it as "otherwidth". On reading, it hands both "width" and "otherwidth" to machine_stretch_read, which parks them until the next switch's take_stretch claims them. The machine module holds chosen_stretch[], the pending read values and a pending flag. The preferences keeper, which already tracks which settings the user chose, knows nothing of the stretch. I am moving that state into the keeper. The machine module keeps only machine_stretch_kind(), which returns 1 or 2 from the running machine's default stretch, and take_stretch asks the keeper for the choice for that kind.

In this function, writing becomes prefs_other_kind_stretch(machine_stretch_kind()) and reading becomes prefs_stretch_read(width, other_width). The semantics must not change: 0 still means no choice, and a width read before the start-up switch must still land on the kind that switch sets up, not on the machine running at read time. A test should read a file with both widths, switch to the other kind, and check that each kind gets its own value.